Several tests walk a table of "referring" inserts. Each case repeats the same steps by hand: open a savepoint, insert the row, run the checks, roll back and release. The tests in the References fixture for goods and store counts are two such loops, and the goods and store window tests are two more. I want each case to read as just "this row exists, check this", with the setup and the undo kept in one place. Then new cases stay short and none of them can forget to undo its insert.

Right now each loop body in the References tests calls exec with "SAVEPOINT one_case", executes the insert from QString::fromUtf8, makes its EXPECT_EQ checks on goodsReferences or storeReferences, and then rolls back to the savepoint and releases it. The window tests for w_mtrl_mng and w_stcode_mng repeat the same frame around their Driver work. The shared fixture already has exec, so I'm adding a helper there called withRow that takes the insert text and a std::function check. It adds a SCOPED_TRACE of the insert, wraps the check in the savepoint, and always rolls back afterwards. I'm passing a lambda instead of splitting it into separate begin and end helpers, because then a caller can't open the savepoint and never close it.

There is one catch to watch. An ASSERT inside the lambda, like the box-count ASSERT_EQ in the goods window test, returns only from the lambda. The rollback still runs, which is the behaviour I want. In the References loops I keep SCOPED_TRACE(c.where) because it names the table, and the helper's trace adds the SQL text. After this refactor the tests must still pass the same way: each case counts exactly 1 for A00001 or 001, and 0 for the other code.